When a model file's DOF section holds a bad name (repeated, malformed, naming an unknown body, or asking for a freedom the body lacks), the warning copies the user's word into the log exactly as typed. A very long or garbled token therefore floods or mangles the log. These warnings should quote user text the same way the rest of the model reader's messages do: readable, bounded in length, and still clear about which name was wrong.

In ComponentManager::ApplyDofNames, each rejected word produces a warning built by wrapping the raw word, and sometimes the body name cut from it, in single quotes. No length or content is checked. A token that is huge or holds odd characters lands verbatim in the log, once per occurrence. The line checks elsewhere in the reader have the same habit, and I am moving all of them to one shared helper in model/TextPrepass.h.

I'll use QuotedExcerpt rather than trimming by hand at each call site. The helper probably supplies its own quoting and shortening, so every message has to drop its literal apostrophes. Otherwise the name would end up quoted twice. This covers the repeated-name, invalid-name, body-not-found and missing-DoF warnings. bodyName is a substring of the word, so it can be just as long and needs the same treatment. The kind character is different. It has already passed the "XYR" check, so it is always a single known letter and can stay in plain quotes. The checks themselves stay as they are: a fixed body's "0" still holds none of the letters, and body names containing '_' are still split only at the last two characters. Only the text of the messages changes.

A test should feed an overlong DOF word twice and check that both the "Repeated" and the "Invalid" warnings stay bounded in length. It should also check that an ordinary bad name such as "Foo_X" still appears quoted once, inside the body-not-found message, with no doubled quote marks.